The main window's web view starts from WebKit's default settings plus a few window-specific switches. It should also get the project's shared settings for embedded interface content, so that tuning made for that kind of content also reaches the main window.

Right now `build_main_window` creates a fresh `WebKitSettings` with `webkit_settings_new()`. It then sets only JavaScript (from `wc.scripts_enabled`), developer extras off, and no automatic window opening. Everything else stays at WebKit's defaults. I want the shared profile, which lives behind the `web_view_settings.h` header, applied to this object. It should take the web context from `options.web_context` and be told the content is `WebContent::EmbeddedInterface`. I would rather call that one place than copy individual setters into this file, where they would drift from the other web views.

Order matters. The shared profile has to go first, straight after the settings are created, so the window's own choices still win afterwards: JavaScript per `scripts_enabled`, no developer extras, no automatic windows. The new header include has to come along. A test should check that the window-specific values hold after the shared profile runs. It should also probably compare startup time and idle memory with the first-paint probe, since this tuning is likely aimed at those.